Loading a saved ledger decodes every record in the durable ring right away, even when nothing reads the ring before the next save or load. That decoding is wasted, and a save straight after a load then encodes the same records again. The ring should stay in its loaded form until something reads it or archives it, and saving should write it back unchanged. The saved form should also be available in parts: a writer choosing how much archived history to leave out should write the ring once, not re-serialize the whole ledger for each choice.

Today `deserialize` collects the ring's records as byte spans in `pending`. It decodes them on every core in pieces of `kRecordsPerPiece` (512) through `core::for_each_piece`, then reports the first failure in saved order and pushes each record into `durable_`. `serialize` writes the five counters and the record count into a `core::Writer`. When the diagnostic and frame rings are empty it flushes, writes the archive blocks from `left_out` on as whole segments, and encodes `durable_` in batches of `kSinkBatchBytes`. Otherwise it walks `records()` with `archive_front_` set to the cumulative count of the skipped blocks.

The cost sits in that eager decode. A common sequence is load, file a few audit records, save. It decodes the whole ring and then encodes it again, and neither step changes anything. So on load I keep the ring as one byte vector plus the end offset of each record, which is the `UndecodedRing`. Records filed while it is still undecoded are appended as their encoding. The first real read goes through `durable_ring()`, which decodes everything into `durable_` and drops the bytes. A plain lazy decode with no append path would be simpler, but the load's own audit records would then force a decode every time, and avoiding that is the point. If `pending` is empty I leave the ring undecoded state unset, so nothing changes for an empty ring.

Deferring the decode moves where failures show up. A bad ring record used to fail the load. Now the load has to reject it before building a ledger, because `durable_ring` is const, runs lazily and has no way to return an error, so it treats a decode failure as fatal. The header comment says every other record is checked in place as the decoder checks it. I still need to confirm that the in-place check really rejects everything `core::decode<CausalRecord>` would. If it does not, the fatal turns into a reachable crash on untrusted input.

For serialization, I split `serialize` into `saved_head(left_out)` and `serialize_ring(sink)`, and add `blocks_saved_whole()` as the condition that allows whole-block output. When the ring is undecoded, `serialize_ring` writes its bytes as they stand and skips the write when they are empty. Otherwise it batches `durable_` as before. The count in the head uses `ring_size()` so it does not force a decode. The interleaved path now computes `archive_front_` from `left_out` directly, and `records()` probably reads through `durable_ring()`, but that needs a look. With these parts, the envelope writer's ledger hook can compress once and then pick head and blocks for its chosen `left_out`. `EnvelopeStream::ledger` only flushes its scratch buffer and then hands the ledger and colony to that hook.

Other code has to follow. `durable()` and `durable_record_count()` go through `durable_ring()` and `ring_size()`. `compact_durable` compares `ring_size()` to `kDurableRingLimit` and decodes before archiving. `restore_runtime_rings` decodes first. In `record_audit`, the latest-id bookkeeping has to be named from the record before it is moved, because in the undecoded case there is no deque element to take `back()` from. Since decoding happens inside const accessors, the ring state presumably has to be mutable.

Tests should pin down several things. A load followed by a save must be byte-identical to the input. A load, then some durable audits, then a save must match what the eager path produced. `durable()` after a load must equal the records as they were decoded before this change. Writing the head, then the blocks from a given `left_out`, then the ring must equal `serialize(sink, left_out)`. A corrupt ring record must still fail the load rather than reach the fatal. Compaction crossing the limit on an undecoded ring must archive the right records.